There are two private copies of the "open with close-on-exec, retry on EINTR" helper: one in the text-file code and a near-duplicate in the file-copy code, which takes a std::string and a fixed mode. They can drift apart. I want a single shared version so every file open behaves the same way.

Right now the text-file source has an OpenRetrying inside its anonymous namespace. It takes a const char* path, flags, and a mode that defaults to 0666. It ORs in O_CLOEXEC and loops while open returns a negative value and errno is EINTR. The copy code has its own version that takes a std::string and hard-codes 0666. The loop is the same, but the signature is different. I'll move the text-file version out of the anonymous namespace and declare it in the text-file header, next to the stat-related declarations. The header gets the doc comment, and the default mode moves to that declaration so it isn't repeated in the definition. The header needs sys/types.h for mode_t.

The copy code then includes the header, drops its private helper, and passes c_str() at its two call sites: the read-only open of the source and the O_WRONLY|O_CREAT|O_TRUNC open of the target. Both relied on 0666, which the default still provides, so behavior shouldn't change. I keep the const char* form rather than the std::string one because the text-file callers probably already pass C strings. I still need to check that no other translation unit defines a function with the same name that would now clash. A test should check that copying still creates the target and that both descriptors are close-on-exec.